When a decoder process reports failure, its message is passed to SDL_SetError as a single string. On the classic runtime, which keeps at most 127 bytes of any one string it is given, longer decoder messages get cut short. The whole message, up to its maximum length, should reach the error.

In the branch where the reply says the decoder failed, `sandboxed` copies the body into `why`, turns every byte outside space to tilde into '?', and calls SDL_SetError with either "its decoder %s" (for `saidnomemory`) or "%s". On the classic runtime each string argument is kept to at most 127 bytes, so anything past that is lost. A decoder message can run to `maxsaid` bytes, which is probably longer than that.

I split the message into a first piece of at most 127 bytes and a remainder, and pass both as two arguments to "%s%s". A static_assert that `maxsaid` is at most twice 127 guarantees two pieces are always enough. The `saidnomemory` comparison runs on the first piece only. That is fine as long as that string is shorter than 127 bytes, which I should check. Its format has one %s, so the empty extra argument is ignored. A test should make the decoder fail with a message longer than 127 bytes and confirm that SDL_GetError returns all of it.